In the game settings window, several choice frames carry very long titles that pack a game name and an instruction into one line, such as "Jeu : Mémoriser une position / Choisir la longueur de la suite à reproduire (nb d'éléments)". These titles crowd the frame border and read badly. Each frame should show a short title, with the instruction on its own line inside the frame above the choices. The frames must still stack without overlapping. Some lines of the rules text are also far too long for the rules page and should be broken into shorter lines.

Today `addChoiceFrame` builds a `QGroupBox` with the given title. It lays the radio buttons out in rows of at most five, starting at y 330, and sizes the frame as 330 + rows × 330 + 90. It returns nothing. In `addGameSettings`, the frames are stacked by a `next(rows)` lambda that advances `top` by a formula copied from that height plus a 60 gap. Every call passes 1. The Collections frame has nine captions, so it takes two rows. It only escapes trouble because it comes last. The layout depends on the caller repeating the frame's own height formula by hand, and that breaks as soon as the inside of a frame changes.

That is exactly the change I need. The game name and the "Choisir …" instruction are joined with " / " in the title. I want the title to keep only the game part, for example "Enumérer : Jeu des objets", "Jeu : Mémoriser des quantités", "Jeu : Mémoriser une position" or "Collections". The instruction moves to a word-wrapped `QLabel` inside the frame. I'll add a `line` parameter. When it is non-empty, the label sits at x 240, y 300, 5640 wide and 300 high, and the radios start one step lower. Frames whose title is already just an instruction, such as "Clic", "Occupees" and "Remplissage", pass an empty string and get no label.

Adding the label makes the frame height vary, so I won't keep a second copy of the formula in the caller. `addChoiceFrame` will compute the height once, as the running y plus rows × 330 plus 60, and return it. The caller's lambda becomes an `add` helper that forwards its arguments and adds the returned height plus the 60 gap to `top`. That also corrects the two-row Collections frame for free, even though nothing follows it. I considered giving `next` a label flag as well. That would only add a third place where the geometry has to agree, so I'm dropping it. The starting y for radios without a label moves from 330 to 300 and the bottom margin from 90 to 60. The frames come out a little tighter, which is fine.

The edge cases are mostly about layout. A label 300 high with word wrap can still clip if an instruction wraps onto two lines at small screen sizes. The instructions I'm using fit one line at this width, but that is worth checking on screen. `perRow` is at most five. With zero captions it would divide by zero, but every caller passes at least two, so I'm leaving that alone. While I'm there I'll cast `captions.size()` to int in the `perRow` ternary so both branches have the same type.

The label gets the object name `name` + "Texte", so tests and styling can find it. The radio names stay "%1(%2)". The rules text in `rulesLines` needs separate work. The long "Situation N" sentences and the sentence about recognising quantities get split at natural breaks into shorter strings. The Situation continuation lines use the same four-space indent the existing sub-lines use, so the rules page probably stops overflowing. Whatever renders that list should still be checked for width.

A test should build the settings area and check several things. Each frame's top should equal the previous frame's bottom plus 60. The "Texte" labels should exist only for the four frames given an instruction. Every radio should sit below its frame's label. The Collections frame should be tall enough for two rows of radios. Clicking a radio should still update the matching `ProgramState` field.